Configuration verify reports a failure on chips that were written correctly. The bits a part does not implement read 1 on most chips and 0 on some, whatever the buffer holds. Today a 12-bit or 14-bit word is compared whole, so a buffer that holds those bits differently from the chip fails the verify. The verify should judge only the bits the part implements. A test should show that flipping unimplemented bits still gives OK on every part type.

Right now verifyWord12 compares the word it reads with ConfigIdImage bytes 14-15 across all 16 bits. The 14-bit path counts differences over whole configuration bytes taken from a ByteCompare table. Only the PIC18 path masks with ConfigMask, and it does that inline. Unimplemented bits carry no information, so they must not count. I'll add a shared rule in the blank-judgement code: configWordMatches(read, expected, implemented) and implementedConfigBits(device, k). The second one uses the device file's mask, or every bit when the file doesn't describe the word. Every verify and blank check can then use the same definition. For the 14-bit path, the ID digits keep their byte table, and the config words go through a per-word comparison. The other choice is to widen the byte table with mask bytes taken from the device record. The masks are per device, though, so the constexpr table can't hold them.

The test programs the part to match the buffer. On PIC18 parts it flips the bits outside ConfigMask[2] in ConfigValue[2]. On the others it flips the unimplemented bits of word 1 at bytes 14-15, in both ConfigIdImage and MergedConfigIdImage, then expects OK. If a part other than a PIC18 implements every bit of its word, the test skips. The 12F6 band-gap bits are implemented, so they still count. The header comment needs to be rewritten to cover matching as well as blank judgement.